The graphic ephemeris's options command opens the options dialog on its first page. The user then has to hunt for the Ephemeris tab. That command should open the dialog directly on the Ephemeris page. The plain Options command should still open on General.

The monitor form opens its options page through ShowPage(TFormQuorvel::PageOptions). Nothing in that path chooses which tab of the options widget is current. So every route into the options lands on the first tab, General, including the ephemeris graphic's options command. What I want is a way to open the options page with a specific tab selected, so I'm adding ShowOptionsPage taking a tab index, with 1 meaning Ephemeris. The ephemeris command would call it. The plain Options command keeps going through ShowPage, which still needs to reset to the first tab. Otherwise a previous ShowOptionsPage(1) would leave Ephemeris selected the next time.

An index is simpler than looking a tab up by its caption. The cost is that it's fragile if the tabs are ever reordered. The test should rely on the visible tab text, not only the index. It should check "&Ephemeris" after ShowOptionsPage(1), and then check "&General" after ShowPage(PageOptions). Running those two in that order proves the reset. The test also needs an OptionsPage() accessor that exposes the tab widget.